Closing the network settings window while its sign-in is still waiting for the browser does not end that sign-in, and the browser wait keeps going. Closing the window should give up its own sign-in, telling the user "The sign-in was cancelled" and keeping no secrets.

Today the only place besides the sign-in button that gives up a pending sign-in is the TF_Network destructor, and it calls Browser().Cancel() no matter what. A close only hides the window, so the nested wait inside SignIn() goes on. bu_SignInClick also decides between cancelling and starting by asking whether the shared browser is Running(). That reflects any sign-in through the session, not just this window's. So a window could cancel, or be taken as owning, a wait it never started. I keep a per-window m_signingIn flag. It is set just before SignIn() and cleared after it returns, but only if the QPointer shows the window still exists. The button, the destructor and a new closeEvent override all use this flag, and only cancel a sign-in of this window. Cancelling in closeEvent rather than relying on deletion means the wait ends before the window goes.

While I am here, co_LoginChange enables m_pages->widget(2) by its index. I store the sign-in page pointer instead, so tab order no longer matters. The test starts a sign-in, closes the dialog from a timer while the click is still blocked in SignIn(), and then checks three things: the browser is no longer running, the only prompt is "The sign-in was cancelled", and the vault holds no secrets.